The constants that say what data a queued job moves (none, users, all, comparison) are named as generic "kinds", and the comparison one does not say what it actually compares. Anyone reading a queue call has to look up what the value means. I want these values named for the data a job transfers, with the compare-all value naming the copies it works on. Queue behaviour, stored values and job types must stay exactly as they are.

Every call to m_queue.add passes a data selector as its fourth argument: kKindUsers for the users write in queueUsersWrite, kKindNone for the worker's queueJob callback and for kJobWriteSystemId, kKindComparison for kJobCompareAll, and kKindAll in the test that queues kJobRegisterAll. The prefix "kind" says nothing about what the value selects, and "Comparison" names the operation rather than the data, which kJobCompareAll already names. I'll rename the family to kTransferNone, kTransferUsers, kTransferAll and kTransferCopies, the last because compare-all probably works on the module copies. I'm leaving the QueueItem field `kind` and the add signature alone. Renaming the field would touch far more code for little gain, and the usersWriteQueued helper still reads i.kind and only needs the new constant name.

The numeric values must not change. The comment in usersWriteQueued speaks of "kind 6", and the values are probably stored or compared elsewhere, so this is a pure rename at the definition. After that every use has to follow: this file, the users-write helper, the site tests, and any other caller I find by searching for the old prefix, so nothing still uses the old names. No new test is needed. The existing ones should build unchanged apart from the names and still pass, in particular the close-while-running test with kTransferAll and whatever checks that a users write is queued.